The bits of an agent's input block (`agent_input::action_flags`) have no single set of names. The header names only attack held, defend held and attack pressed. Elsewhere the AI steering code writes raw numbers such as 0x1, 0x40 or 0x200000. The fight code keeps its own private mask for the foot-movement keys. The horse update uses names of its own that don't say which way is which. Nobody can tell what a press means without tracing both the setter and the reader.

I want one documented set of names for every bit, shared by all the code that sets or reads the block. Behaviour must stay exactly the same.

Today the header defines three free constants: `input_attack_held` (0x100), `input_defend_held` (0x200) and `input_attack_pressed` (0x400). Every other meaning is implicit in the code that uses it:
- `foot_presses` and `rider_presses` write literal bits for stepping, speeding, slowing and turning.
- `agent_ai_steer` ORs in 0x200000 to make the man run.
- The fight code defines `foot_movement_bits` as 0xF.
- `update_horse` reads the rider's turn and speed bits through names like `turn_minus`, `turn_plus` and `throttle`.

The header also carries `wielded_item_flag_bit` (bit 21) beside the slot constants. Item-kind flags probably belong with the item flags instead; the stance code moves to `item_flag::no_shield` for that same bit. I still need to check that nothing else reads `wielded_item_flag_bit` before I drop it.

I'll gather every bit into one namespace in the header, next to `agent_input`, with comments on how the frame interprets each. Bits 0x1–0x8 are the walking keys, with a `walking` mask equal to the old 0xF. Bits 0x10–0x80 are the riding keys, because a horse reads its rider's block. The rest are attack held, defend held, attack pressed, mount, dismount, rear, spur, jump, full pace, and the top-byte command with 1 meaning a shout. A namespace reads better than prefixed free names, and it lets the scattered local copies simply disappear. An enum would fight with the plain `std::uint32_t` arithmetic everywhere, so I'm not using one.

The delicate part is the turn direction. `update_horse` maps the bit it called `turn_minus` to t = -1. `rider_presses` sets 0x80 when the angle is positive and 0x40 when it is negative. The ranged code picks 0x40 when the aim lies along the body's side axis. So 0x40 is the right turn and 0x80 the left, and each call site must swap in the name matching its old literal, not its old label.

Every value must stay identical. A test should pin the constants (0x1 through 0x80 as listed, 0x200000 for full pace, 0xFF000000 for the command mask). It should also check that AI presses and horse turning give the same results as before on a fixed scenario. Alongside this, `is_starting_action_72` becomes `is_lance_couched` at its call sites.